A DC sweep of a long chain of transistor stages stops with a singular matrix at a later point, even though the matrix there is not singular. When the pivot order kept from the previous point no longer works, the factoriser should end up ordering the whole matrix afresh before it calls it singular. Otherwise valid circuits fail to simulate.

Today `MatrixFactor` first refactors with the kept order. On `kMatrixSingular` it calls `MatrixOrderAndFactor(matrix, {}, 0.0, -1.0, true)`, which reorders from the first pivot that is now too small. The pivots kept ahead of that point stay fixed. In a chain like 60 cascaded stages, those earlier pivots can leave no usable pivot for the remaining rows, so the partial reorder gives up and the matrix is reported singular. A full fresh ordering would have solved it.

The fallback therefore needs a second stage: a full reorder from the values as they were loaded. The partial attempt overwrites elements with factored values, so I have to copy the loaded real (and, when `m.complex`, imaginary) parts out first. I do that with `AllLoadable` into a vector reserved from `m.arena.Count()` plus `m.handedOutFillins.size()`. I keep the partial reorder as the first try because it is probably cheaper and usually succeeds. If it also fails, I zero every element in `fillinArena`, because they hold factorisation leftovers. Then I write the saved values back in the same `AllLoadable` order, set `needsOrdering`, and clear `singularRow`/`singularCol` before the final `MatrixOrderAndFactor`. If reserving the copy throws `bad_alloc`, I fall back to the partial reorder alone, as before.

The test should run a 60-stage chain over a short DC sweep. It should check that every point prints, and that the first and last rows match the reference node voltages, rather than the run stopping as singular.